A config file that puts the start and end path markers on the same line is probably not rejected today as a missing-delimiter error. Such a file should end the tool with the config-file error "Missing Start,End path Delimiters in cfg file", like the other misplaced-marker cases.

`MigrConfig::findPathBlockEnd` finds the start marker with `findMarkerLine`, then looks for the end marker from `start + std::strlen(startMarker)`, which is the character just after the start marker on the same line. The comment says markers must stand at the start of their own lines. But starting the search in the middle of the start marker's line probably lets `findMarkerLine` treat that offset as a line start. An end marker later on that line, as in "START_PATH_CFG END_PATH_CFG", could then count as a block end. I still need to check exactly how `findMarkerLine` handles a mid-line offset.

Nudging the offset forward would leave the same gap. I want the end-marker search to begin on the line after the start marker. So I find the first '\n' at or after `start` and search from one past it. If there is no start marker, or no newline after it, I return npos. The existing missing-delimiter path then reports the error. A test case "both markers on one line" in the every-fault table should expect `MIGR_ERR_CONFIG_FILE` with the missing-delimiters message.